In constant-bit-rate high mode, a picture that comes out much smaller than the buffer can take is just followed by stuffing bits. That wastes bandwidth on padding when it could go into picture quality. The encoder should instead code such a picture again with a finer quantiser. Stuffing should remain only for what still overflows, with no underflow and no drift from the target rate.

Right now, keep_picture_within_limits recodes a picture in two cases: when calibrated_qscale returns a correction for the first picture of a type that misses the model, or when the bits exceed the allowance. A constant-rate picture that is too small falls through, and its bits that the buffer cannot hold become stuffing. I want a third trigger. When high_cbr is set and nothing calibrated the picture, I ask the sequence for a filling qscale. A positive value makes the existing code_again path recode the picture. Reusing that path keeps the rebuild handling and the later underflow check as they are. The rate control's filling_qscale only returns nonzero when the stuffing exceeds a tenth of the picture's bits and the qscale is above the lowest step. It also caps the refinement, because bits follow 1/qscale only roughly.

A finer recode may reach the lowest quantiser. At that point, turning refine_levels on would probably hurt, so code_again should set input.refine_levels only while qscale stays above 1 for the non-linear scale or 2 for the linear one. The test should pin down three things. Filling should cut stuffing to below half. The buffer should never underflow or overflow. The rate should stay within 1%.